XLIBCServiceCfgRunKeyGet accepts some config values it should reject. An `auto_start` of "pauseXYZ" is read as "pause" and yields a run key instead of failing with ERR_SERVICE_CONFIG. Values that are not exactly one of the table's words must be rejected, not cut down until they happen to match.

Right now XLIBCServiceCfgRunKeyGet reads `auto_start` and `pause` into six-byte buffers through XLIBCServiceCfgStringValueGet. Then it compares them with strcasecmp against words like "yes" and "pause". The getter probably copies at most size minus one characters and still reports success. So a longer value is silently cut to five characters. "pauseXYZ" becomes "pause" and matches, when it should fall through to the ERR_SERVICE_CONFIG path. The buffers are sized to the longest expected word, which is exactly why a longer value gets cut down to that word.

The simplest fix is to make both buffers much larger, 64 bytes, so any plausible value reaches the comparison whole and only an exact match succeeds. Another option is to change the getter so it reports truncation. That would touch its other callers, and it still needs a look for how it treats values of 64 characters or more.

The test should pin down two things. An `auto_start` of "pauseXYZ" must return -1 with ERR_SERVICE_CONFIG. A five-letter `pause` value like "yesno", together with `auto_start` "yes", must still give SVC_RUN_START.